Panel reply builders such as the extended map reply read the simulator link and per-request counters from process-wide globals. That blocks serving more than one client or link, and it makes each reply hard to test alone. Each reply should work only from the state of the request it serves.

At present ExtendedMapReply takes no arguments. It builds a default PanelReads and a PanelReply carrying only the "PMAP" tag and the header. Whatever link they use comes from elsewhere, probably the globals that FgpReply and PfdReply pull in through core/globals.h for their refresh counters. The cause is hidden shared state. The same pattern runs through every reply builder, so ExtendedMapReply can't be fixed alone. I'll give each builder a RequestState& and pass state.link to PanelReads and state to PanelReply. FGP and PFD also move their refresh counters onto state. I'm threading state explicitly rather than swapping globals for a thread-local or a singleton, because an explicit parameter makes the dependency visible at every call site.

The dispatcher that calls these builders has to change too, along with the header declarations. I still need to check that each caller owns a RequestState that lives at least as long as the call. The table include and the process-then-reply order stay the same, so the output should stay byte-identical. A test should build two separate states and confirm that a PMAP reply reads only its own link. It should also confirm that a failed exchange still gives all-zero fields.